The console companion of chkort.exe can examine a practice's ORTAVO data files, but it opens them read-only and cannot undo anything. When the window's repair has replaced bytes in a record, the journals it keeps in the practice's chkort-journal directory are the only record of what was there before. Users need a way to list those journals and to put the replaced bytes back, newest first, with a dry run available. A record that another program has changed since must be left alone and reported. The exit codes and help text have to cover the new cases.

Today `Parse` accepts only test, show, sizes and diagnose; anything else is rejected as "commande inconnue". `OpenPractice` always sets `DataFilesReadOnly = true` before opening the handles, and the usage text promises that nothing is ever written. `--json` is allowed for every command except show, because `jsonAllowed` is written as `o.command != "show"`. If I add two commands without touching that line, `--json` would be accepted on them even though they print no JSON. So I'll state the allowed set positively: test, sizes and diagnose.

I need two commands. `journal [DOSSIER]` lists the undo journals with their date, their commands and how many records each one changed. `annuler JOURNAL [DOSSIER] [--essai]` restores the bytes. Since the help text is in French, I'll give the commands and the dry-run flag French names (`--essai` sets `dryRun`). The journal argument is either a file path or a name inside the chkort-journal directory. There's a catch: `OpenPractice` changes the current directory to the practice, so a relative file path given on the command line would stop resolving afterwards. That means `Parse` has to check `IsFile` immediately and store `AbsolutePath(j)` in that case. Otherwise it keeps the bare name, which the undo code probably looks up under chkort-journal. The journal is taken before the optional directory, so the existing `take()` sequence for the directory still works.

For writing, I considered a separate opener. `OpenPractice` already checks the directory, changes into it, maps names to handles and loads the counters, so I'd rather add a `writable` parameter defaulting to false. That leaves every existing caller unchanged. It sets `DataFilesReadOnly = !writable`, and the failure message then says "en écriture" instead of "en lecture", so a locked or read-only file is reported accurately.

`--essai` only makes sense with annuler, so it gets its own usage error, checked before the `--json` check. `RunCli` dispatches the two commands to `RunUndo` and `RunJournals`. The header declares those, the new option fields and the default argument. The actual undo logic belongs in those functions, not in this file. I'll need to check that `RunUndo` only opens writable when the run is not a dry run, and that it compares each record's current bytes to what the journal says was written before restoring it.

The help text has to drop "rien n'y est jamais écrit" and describe both commands and `--essai`. The exit-code paragraph gains two cases. Code 1 now also covers a record left as it was, or a journal that turns out to be cut off. Code 2 also covers a journal that can't be read. The header comment at the top of the other file needs the same correction, since it also says the tool never writes.

Tests should cover these points. `annuler` with no journal gives a usage error. `--essai` with any other command is rejected. `--json` on journal or annuler is rejected, while test, sizes and diagnose still accept it. A relative journal path still resolves when a different DOSSIER is given. `journal` takes an optional directory and rejects extra arguments. A dry run leaves the files byte-for-byte unchanged. A real run restores the original bytes, skips and reports a record that was modified after the journal was written, and returns 1 in that case.